Text pulled from Japanese PDFs drops characters that readers plainly see. A CID whose Unicode character has no code page 932 code of its own gives no text today, unless it is a simple vertical, width, small or font variant. That loses ¢ £ ¬ − 〜 ‖, ligatures such as ﬁ, ª, ™, superscripts and subscripts, squared units such as ㎠, circled numbers, ㈳, and vertical ゟ. These should come out as the character Japanese text means by them, or as the letters of their compatibility form. The one-pass extraction check should also cover drawing operators, the ' text operator and longer inputs.

The CID table behind p2tCID2Str comes from a build-time generator. For each CID it keeps a character only when hasCp932Form holds for it, or when its decomposition is a single base character that has a code page 932 form, and only for the vertical, wide, narrow, small, font and canonical tags. Anything else empties the whole line. So ¢, £, ¬, − and 〜 give nothing, because the converter's inverse misses them even though Japanese text means 0x8191, 0x8192, 0x81CA, 0x817C and 0x8160 by them. Ligatures, superscripts, squared units and parenthesised forms also give nothing, because their forms are compatibility decompositions or more than one character.

I am moving this decision into platform::cp932TextOf so that the generator and any other caller agree. The function returns the character's own code first, then the JIS meaning, then the plain character of a vertical, width, small or font variant, and last the NFKC text when every character in it has a code. I could widen plainBase in the generator, but that would keep a second copy of the rule that only the build knows about, and it still could not produce several characters for a single character. Lines get longer with this, so the generator now refuses text above the size the program inflates the file to.

In this test file I pin one example from each kind of result, using real CIDs: the JIS forms ¢ £ ¬ − 〜 ‖, the ligatures ﬁ and ﬂ, ª, ™, ², ₁, ㎠, ㉑, ㈳ as sjis "(社)", and vertical ゟ as sjis "より". The last one checks that a vertical variant whose base is itself a compatibility form reaches that form's text. U+2A6xx still gives nothing, and out-of-range CIDs still give "".

The check that one pass matches the step-by-step rules only ever built short strings from text-operator pieces. I am adding path operators (m, re, S, l with CR LF) and labels shown with ', including escaped parentheses, bytes that start two-byte characters, and hex strings. One round in ten now draws up to 400 pieces instead of 60, so the input spans many 8-byte blocks. The one-pass code probably scans in blocks of that size, and block edges are where it is most likely to disagree with the step-by-step rules.